The scale command of quorvix-host only handles PNG. A GIF, including an animated one, cannot be enlarged: a single-file output must end in .png, and folder runs with -r skip every .gif file. Users who keep pixel art or sprites as GIFs have to convert them by hand first. The tool should accept GIF inputs. By default a GIF should be written back as a GIF under a .gif name. The user should also be able to ask for PNG output instead (`--format png`), and folder runs should name the results to match.

Today every output name goes through NamedAsPng, which accepts "-" or a name ending in .png and otherwise complains that the output is a PNG image. FindImages, walking a folder tree, keeps only regular files whose names end in .png. So even once the scaling code underneath can read GIFs and write them, the command line turns them away. It rejects "in.gif out.gif" at planning time and silently drops GIFs from -r folder runs. The help texts also still promise PNG only.

The header now gives ScaleOptions a gifToPng flag and declares host::IsGifFile, which checks whether a file starts as a GIF does. The rule I want is that a GIF input makes a GIF output unless the user asks for PNG, and anything else makes a PNG. I'll generalise NamedAsPng into NamedAs, which takes whether the image is a GIF and picks the extension and the word in the message. On top of that goes OutputNamed, which looks at the input. I decide by content through IsGifFile and not by the input's extension. That way a misnamed file is treated as what it really is, and the name check agrees with what the writer will produce.

The hard edge is an input I can't examine yet. Standard input can only be read once, and the PngReader's new data parameter suggests the stream gets read whole and handed on later. A missing or unreadable file will fail on its own with a better message when its job runs. For these I check access with R_OK and, if that fails or the input is "-", I accept "-" or either extension. If neither matches, I fall through to NamedAs for PNG, so the complaint still suggests .png. The comparison image stays a PNG, so it uses NamedAs with false.

For folder output, the mirrored name comes from the input's own name, so with --format png a GIF input needs its name changed from .gif to .png before the output path is built. Otherwise OutputNamed would reject the plan. I only rename when the name ends in .gif and IsGifFile agrees, so a PNG that merely carries a .gif name keeps its name. That case will then be refused by OutputNamed. Renaming before the duplicate check matters: "a.gif" and "a.png" in one folder under --format png both map to a.png, and the existing "would both be written to" check should catch that rather than letting one overwrite the other. FindImages has to accept .gif alongside .png.

PlanJobs needs the options to make these decisions, so its signature grows a ScaleOptions parameter and RunScale passes it. In main I add a --format option limited to auto and png through CLI::IsMember, defaulting to auto. I set options.gifToPng from it alongside the other option setup, before the options reach RunScale. The app description, the scale subcommand text and the file's top comment should mention GIF.

Tests should pin down several cases:
- "x.gif y.gif" is accepted and writes a GIF.
- "x.gif y.png" is refused by default and accepted with --format png.
- A PNG input with a .gif output name is refused.
- A missing input with either extension reaches its own read error rather than a naming complaint.
- A -r run over a tree mixing PNGs and GIFs mirrors both.
- Under --format png the GIFs come out as .png, and a same-stem collision is reported.

The test file already gains a GIF writer built on giflib, with frames, local tables, disposal and interlacing, which suits building such inputs.